The initializer for the `texts` array in the `ContextMenuText` round-trip test does not match the project's automatic code formatting. That leaves formatter churn in every later edit to this file. The array should be laid out the way the formatter wants, with the same strings and the same test behaviour.

The `AnyItemTextComesBackAsTheSameItem` test builds a `QByteArray texts[]` of awkward menu strings: embedded newlines, leading `-`, `$`, `^`, `!`, `=`, `#`, escaped backslashes, a trailing backslash, a carriage return, a leading colon and "Stop at 12:30". It then pushes each one through a `KcmMenuData`, with ids starting at 100. Right now the list hangs off the opening brace in four aligned columns. The formatter probably wants something else: a line break after the brace, a single indent, and six aligned columns. So the file probably fails the format check, and anyone who edits it gets unrelated whitespace diffs.

I am only re-flowing the initializer. I keep all fifteen literals unchanged and in the same order, including their escapes, so the ids each text gets, and therefore what the test checks, stay exactly the same. Rewriting the strings or splitting them into separate cases would change the test's meaning, and that is not the goal here. The whole change is layout, so the same test passing before and after is the check that matters.